The dashboard's ticket grid still reads its whole statement at once, both for "all tickets" and for "my tickets". It should read by pages, the way the other lists now do. The paged list must hold exactly the tickets the whole statement returns. In "my tickets", a ticket where the user is both involved and the technician must appear only once. Tickets should be ordered by forecast date, with the ticket number breaking ties. The user's chosen column order must still survive a refresh. This matters because a paged list that drops or repeats tickets would hide work from the people responsible for it.

Today TicketDashboard::openList takes a complete statement, DashboardQueries::allList() or mineList(), and hands it straight to qryChamados_->open. The grid therefore reads every row before showing anything. The list model can now read by pages, given a ListQuery that holds a row statement with its values, the sort keys and a unique tie-breaker. The dashboard is the one list still left on the old path. I want it to open with DtPrevisao as the order and codchamado as the tie-breaker. That way two tickets with the same forecast never swap places between pages.

Paging needs a statement it can order and limit itself, so DashboardQueries has to offer a rows form of each list: allRows() and mineRows(). Both click handlers pass it instead of the list statement. I keep allList() and mineList() as the reference the tests compare against, rather than deleting them. The part that could go wrong is "mine". It is probably a union of the tickets the user is tied to and the tickets where he is technician. If the rows form drops the union's de-duplication or loses a branch, the paged list would repeat or miss tickets without anything looking broken.

The test fixture needs that overlap. I make user 5 technician of ticket 3, one of his own, and of ticket 6, someone else's. "Mine" then has one ticket reached by both branches and one reached only through the technician branch. The data-driven test covers "all", "mine" for user 5, and "mine" with 7 bound to both placeholders. That last case probably exercises a user reached mainly through the technician column; I should check it against the fixture.

For each case the test reads the whole statement and collects (DtPrevisao, codchamado) pairs, sorted by date and then number. It opens a SqlListModel on the rows form, fetches everything, and compares the listed pairs with the sorted whole. It also checks that totalRows() equals the whole statement's count, so the count query matches the rows as well.